When a particle system has several images in its map list, each particle in the render pass should show the image its map mode picks. In Fixed mode that is the particle's own map index, set at birth. In Cycle mode that index moves forward as the particle ages, at the rate set by the system's cycle time, and wraps at the end of the list. If this is not honoured, every particle in a multi-image system looks the same and cycling effects do not animate. The behaviour needs to hold for both modes and be guarded by a test.

The render pass tests already check single-image output and the fast paths against the plain ones. None of them builds a system with more than one map and checks which image each particle ends up showing. That is the part I want to pin down, covering both MapFixed and MapCycle. I still need to check how the render pass resolves a particle's map today. If it does not combine MapIndex, Birth, Time and MapCycleTime the way the mode requires, the resolution has to change alongside the test.

I'll write two small 8x8 PNGs with TestOutputDir and WritePng, one pure red and one pure green. Pure channels mean I can just compare R against G at the sample point. That holds up against filtering, dithering and brightness scaling, where exact pixel values would not. The system gets red as entry 0 through SetImageName and green as entry 1 through AddImage. It holds two particles at x = −30 and x = +30 with MapIndex 0 and 1, both born at 0. With Time = 1 and MapCycleTime = 1, each particle is one cycle old. Fixed mode should give left red and right green. Cycle mode should advance each particle one entry: left goes to green, and right wraps from 1 past the end back to red. That wrap-around is the edge case I most want covered.

I'll run both modes in one loop, calling Systems.clear() before each pass and using SCOPED_TRACE so a failure names the mode. The particles are white with alpha 0. Going by the intended behaviour, a picture without alpha should take its alpha from intensity, so both sprites should still draw. I'll also assert that the stronger channel is above 0.05 at each sample. Without that check, an empty pass could meet the R-versus-G conditions by accident, since 0 > 0 is false.